Record-access and type-checking code is scattered across the discovery and interpretation code. There is a sondrel-local record_access header, hand-written "must be a list, not …" TypeError throws, and repeated find-then-fallback lookups for keys like "event_ref". The veltran side has its own near-duplicate helpers. I want one shared way to check a value's kind and read optional keys, so error messages stay consistent and the helpers are not copied per component. The signal-field accessors belong with the other workdir signal handling. Behaviour and error text for callers should not change.

Right now `_discover_cooccurrences` checks `signals.is_array()` itself and builds a TypeError message by hand. It reads `event_ref` with a `find` plus a ternary fallback to `kNoRef`. It calls `signal_deviation`, `deviation_unit` and `signal_text` unqualified, pulled in from the local "record_access.h". The presence-pattern discovery and `_interpret_pattern` repeat the same patterns, and veltran's facts code has its own `get_or`/`required` variants. That duplication is the real problem. Each copy formats its own "must be a X, not Y" message, so the copies can drift apart.

My plan is to lean on a shared record header in core that offers `as_list`, `as_map`, `as_number`, `as_text` and `value_or`. The signal-specific accessors move under a `workdir` namespace in "workdir/signal_fields.h". I could keep record_access.h and just fix its messages, but that would leave veltran duplicating the logic. Signal field access is about workdir signal records, not sondrel discovery, so it fits better there. In this file the change is mostly mechanical. I swap the include, call `core::as_list(signals, "signals")`, replace the find/ternary with `core::value_or(*v.signal, "event_ref", kNoRef)`, and qualify the four accessor calls with `workdir::`.

I need to be sure `value_or` returns a reference into the record, or to `kNoRef` when the key is missing, and never a temporary. `entry` stores `&event_ref`, and `last_ref` is compared against it later. I also need `as_list` to throw the same TypeError type and the same "signals must be a list, not …" text as before. Every other includer of record_access.h has to move over before that header can go away. Tests should pin down the error message for a non-list `signals`. They should also check that co-occurrence output is unchanged for signals with and without `event_ref`.